Every comparison benchmark in the suite registers its "ours", "anchor" and "ratio" entries by hand, which means three near-identical blocks per pair. This file repeats that pattern for HideRowListUnHideRowList, HideRowListUnHideRowsAll, HideRowsRange and HiddenRowMappings. The copies can drift apart. A pair could get a mismatched name, or a ratio entry that lacks its single iteration, and nothing would flag it. Each pair should be declared once, giving only the two measured types, the base name and the unit. The benchmark names and settings users see in the output should stay exactly as they are.

Today the file registers four pairs. Each pair has three registrations. Measure_Side runs on the "ours" type under "<name>/ours". Measure_Side runs on the anchor type under "<name>/anchor". Measure_Ratio runs on both under "<name>/ratio", with Iterations(1) and kMillisecond. The side entries use kMillisecond for the three hide/show pairs and kMicrosecond for HiddenRowMappings. The ratio entry is always in milliseconds with one iteration, whatever unit the sides use. Only the base name, the two types and the side unit differ from pair to pair. Everything else is boilerplate, and the same boilerplate is spread across the other benchmark files.

The shared helper, Register_Pair<Ours, Anchor>(name, unit), replaces that boilerplate. Other files need extra settings on the sides: arguments, ArgNames, a fixed iteration count. For those, the helper also accepts a callback that configures a benchmark. This file only needs the unit form. I still need to confirm that the helper applies the unit or callback to both sides. The ratio entry must keep Iterations(1) and kMillisecond, as these hand-written ratios do now, and the names must stay "<name>/ours", "/anchor" and "/ratio". If it does, the output is unchanged.

The macros work by static registration, so the helper call has to run during static initialisation too. Storing its result in a namespace-scope const bool does that. The [[maybe_unused]] attribute keeps the compiler from warning about a variable nobody reads. A namespace-scope const has internal linkage, so using the same "<Name>_Pair" naming in every file cannot cause link clashes. I could have written a macro that expands to the three BENCHMARK_TEMPLATE lines. But template arguments can contain commas, though the nested template types here do not, and a function template handles them more cleanly. It also type-checks the callback.

There are a few edge cases. THideShowAnchor<Tenth> is the anchor for two different pairs. That is fine because the registered names differ, though each pair still measures its own anchor run, just as now. Within one translation unit, these variables initialise in declaration order. The pairs should therefore still register in the same order, and within a pair the order of ours, anchor and ratio depends on the helper, which I should check. The calls sit after the anonymous namespace closes, like the macros did, and they still see the types declared inside it.

Nothing else in this file needs to change. The measured structs and Measure_Side/Measure_Ratio stay as they are. The remaining benchmark files get the same conversion. To test it, list the benchmarks before and after and compare the names, units and iteration counts. The listing should be identical, with "/ratio" entries still run once in milliseconds and HiddenRowMappings sides still reported in microseconds.